Side mouse buttons (back/forward) do nothing today: when the user presses or releases them, the program's windows get no message at all. Programs that use these buttons, for example for back and forward navigation, cannot react to them. A press or release of either side button should reach the window under the cursor as the standard Windows side-button message. That message should say which side button it was, carry the usual key-state flags and position, and be treated as input by the message queue.

Right now `ButtonMessage` handles left, right and middle and returns 0 for anything else. `TranslateButton` then skips posting when the message is 0, so side buttons are dropped silently after the cursor position is noted. I'll give `ButtonMessage` a default of `WM_XBUTTONDOWN`/`WM_XBUTTONUP` and always post. Unlike the other buttons, the side-button messages need more than the `InputMouseKeyFlags()` state in wParam. The high word must name the button as `XBUTTON1` or `XBUTTON2`. So I'll build wParam with `MAKEWPARAM`, keeping the flags in the low word. To decide which button it was, I'll use `key`, the value `TranslateButton` probably already gets from `ButtonKey`, checked against `VK_XBUTTON1`/`VK_XBUTTON2`. That avoids a second switch on SDL button numbers. The header needs the two message ids and the two `XBUTTON` words. The header defines no side-button double-click message, so `doubleClick` is ignored for these buttons and a second quick click posts a plain down.

The queue's `IsInputMessage` currently stops its mouse range at `WM_MOUSEWHEEL`. The new ids sit just above it, so I'll extend the upper bound to `WM_XBUTTONUP`. Otherwise the new messages would not count as input. Tests should check several things. A side-button press and release post the matching message. The high word is XBUTTON1 or XBUTTON2 and the low word matches the key flags. lParam packs the event position. A double-clicked side button still yields a down message. `IsInputMessage` accepts both new ids.